Without a view, keys typed ahead during a key read get shown again when a later line read takes them. That is wrong when the user has turned terminal echo off, for example for a password. Typed-ahead text should only be shown when the user's terminal settings echo.

Today, while a key is read without a view, enter_key_mode puts the descriptor into key mode and records where that mode began. Bytes that arrive meanwhile are not echoed by the terminal. When a later line read takes bytes in the unechoed range, echo_typed_ahead writes them out itself, handling a leading '\r' as "\r\n". It does this every time, without checking whether the user's own terminal setting echoes. If the user has switched ECHO off, this makes text appear that the terminal would have kept hidden.

The right time to learn the user's setting is in enter_key_mode, before modes::enter_key_mode changes the flags. Later the flags reflect key mode, not the user's choice. So I read them there with tcgetattr, keep whether ECHO is set in a new member echoes_ (default true), and return early in echo_typed_ahead when it is false. If tcgetattr fails, echoes_ simply keeps its last value. A test should turn ECHO off, type ahead during a key read, and check that the following line read shows nothing. With ECHO on, the output should stay as it is today.